Pictures and sounds are found only beside the executable or in a build folder baked in at compile time. An installed game that sits in its own share folder can't find its data, and the benchmark doesn't sit beside the pictures. I want an installed, movable game to find its data, and the tests and the window benchmark to load the build's real pictures.

Today resourcesFolder() hands the application's folder and the compiled-in TESSARUNE_BUILD_FOLDER to findResourcesFolder(). That function picks "Resources" beside the executable if it exists, else the build tree's one. An installed copy therefore falls back to an absolute build path that no longer exists. I am replacing that second candidate with a data folder relative to the executable's own folder, so the installation can be moved. Programs that are not the game, such as this window benchmark, get a process-wide override instead. I set it through platform::useResourcesFolder, guarded by a mutex because loading can happen on any thread.

In the benchmark I include the resources header and point the folder at TESSARUNE_RESOURCES_DIR just after QApplication exists, before any window loads. The build probably needs to define that macro for this target, so that still needs a look. I chose this over any search by the executable's position because the benchmark binary doesn't live beside Resources. Tests should pin down three cases. The beside folder wins over the installed one, the installed one is used when nothing is beside, and with neither the answer is the beside folder. An empty executable folder gives an empty result. A chosen folder takes precedence, and clearing it with an empty string restores the search.